The function that builds the --version output has a name that reads as if it could return any amount of text. In fact it returns the single line "porukane <version>", much as helpText returns the whole help text. The name should make the one-line nature clear and say in its comment that it is used for --version. The program's output does not change.

Today the header declares versionText(), commented as returning "porukane <version>". Its definition returns QStringLiteral("porukane " PORUKANE_VERSION). The one caller I know of is the Version case in runWithoutDisplay, which prints it to stdout with a newline added and returns 0. The Action::Version comment also points at versionText(). Next to helpText, which returns several lines, the name "Text" hides that this is exactly one line with no trailing newline, and the caller adds that newline. I am renaming it to versionLine() so the name says what it is, and the comment will state that it serves --version.

This is a pure rename. I will not add a shim that keeps the old name, because a leftover alias would keep the vague name alive. I will update the declaration, the definition, the enum comment and the call in runWithoutDisplay. Other callers, such as tests or an about dialog, probably exist and still need a search so the build does not break. Any test should check that --version prints exactly "porukane " followed by the version and one newline, and exits with status 0.